Right elision of single-line, left-aligned, left-to-right text goes wrong when the text needs more than one font, for example when some characters fall back to another font. The positions used to find the cut point can come out of order, and the drawn glyphs can be misplaced. Elided mixed-font text should be cut and drawn in reading order, just as single-font text is.

RightElision::Glyphs builds its list of character positions, x, by appending each run's positions from laidOut.glyphRuns(), and later uses those runs to draw. It assumes the runs arrive in reading order. As far as I can tell, QTextLayout::glyphRuns() groups glyphs by font and does not keep them in line order, so text such as Latin, then a fallback script, then Latin again can give two separate stretches merged into one run, or runs in the wrong order. With only one font this never shows, which probably explains why the bug hides. This needs a check against the Qt version we build with.

The line's own glyph runs, from lineAt(0).glyphRuns(), come in visual order but are split more finely, for example per script item. Since lineCount is already checked to be exactly 1, using them loses nothing. I keep the joining behaviour the rest of the function relies on, but join only runs that sit next to each other and share both rawFont and flags. Flags matter because underline or strikeout can differ between runs, and merging those would draw them wrongly. Joined runs concatenate glyph indexes and positions and unite their bounding rects. A test should elide text that mixes two fonts with a repeat, font A then B then A, and check that x only ever increases and that the cut lands on the correct character.